The test suite is getting slow to read and carries duplication. Several test files each define their own helper for comparing a Vector3 against three expected components, or spell the comparison out component by component. Some tests also repeat coverage or use loops that make the checks hard to follow. I want one shared vector-near assertion that every test can use. I want overlapping tests merged or dropped. I want the bee shadow test rewritten as a plain sequence. Every behaviour that matters must still be pinned, and the suite should be shorter and easier to maintain.

The bee test file has a private expectNear helper in its anonymous namespace. It compares a Vector3's x, y and z against expected values with EXPECT_NEAR, using a default tolerance of 1e-5f. The camera GL tests check eye positions one component at a time with three EXPECT_NEAR calls. This is the same assertion written twice in different shapes. I want it in one shared support header that both files include. The helper has to keep the same signature, a vector, three floats and a defaulted tolerance, because the bee shadow test passes 1e-4f explicitly. The camera tests need both the explicit form (1e-3f for the eye behind the bee) and the default form. Since it will sit in a header included by several test files, it must be inline or otherwise safe against multiple definitions. It cannot stay in an anonymous namespace inside one source file.

The first bee test currently does two things. It runs 600 frames of held thrust, checking that thrust settles at 2*60/4.5, that the last second's travel matches the ceiling of pi/4*5, and that x and y stay put. Then it checks that thrust snaps to rest sooner than the other rates. I am dropping the 600-frame held-thrust half. It is the longest loop in the file, and I judge the settling behaviour to be covered well enough elsewhere; that still deserves a quick look before I commit to it. The remaining half gets a name that says what it now tests: thrust snaps to rest ten times sooner than the other rates. The comment about 9 frames per second and the two snap bounds stays as is.

The shadow test loops over everyFrame in {true, false}, building a fresh bee each time. It checks the false case and continues, so the interesting assertions hide behind a branch. I would rather use one bee and two steps. First I cast a shadow with the every-frame switch left off and expect shadowDirty to still be true and the wings to have no silhouette indices. Then I turn the switch on, cast again, and check the local light positions and the twelve-index silhouettes. This also shows that turning the switch on takes effect on an existing bee.

That sequence has edge cases. The old false branch set the switch explicitly. The new first step relies on the default being off, and I need to confirm Bee's constructor leaves it off. The second castShadow runs on a bee that already cast once. The counts must be rebuilt, not appended to, for the twelve-index expectations to hold; they were zero after the first call in any case. The light position is recomputed from the bee's transform, so it should not depend on the earlier call.

Other files get the same treatment. The camera GL tests swap component-wise checks for the shared helper and fold the rate-decay test into the frustum test. The Matrix4 rotation-direction test is dropped as overlapping. I leave those details to their own edits but keep the helper's signature compatible with them.

What the tests should still pin down: the thrust-versus-other-rates snap bounds at 9 fps, the dirty flag not triggering a rebuild, the light expressed in the bee's axes and not divided by its scale, the wings' view of the light from their offset on the bee, and two lit cube faces producing six outline edges.